The word-generator benchmark only checks our own words against the syllable list. The peer's words are checked only by how many there are, and even that says little, because both timing functions size their vectors to the full count before filling them. A peer that produces empty words, too few words, or words not built from the list's syllables can still be reported as measured. Both sides should face the same check: every word present and made of exactly as many list syllables as its position asks. Otherwise the case is "not measured", so the ratios compare equal work.

Today `WordsDiffer` builds a set of the engine's syllables from `engine.SFA()` and runs `MadeOfSyllables` over each of our words. That function is a small reachability table: `reach[k]` holds the positions where k syllables can end. It counts our empty or single-NUL words as failed and records the first word that does not split into `WordLength(w)` syllables. For the peer it only compares `peer.size()` with `kWords`. That check is nearly empty. `TBareDraws::TimeWords` starts with `words.resize(kWords)`, so the size is always right and nothing about the contents is looked at. `TimeEngine` has the same pattern on our side, so a run that stopped early would leave default-constructed strings that only the empty-word test catches.

So the fix has two parts. First, both timing functions should `clear()` and `reserve(kWords)`, then `push_back` each word, so the vector's size reflects what was actually made. Reserving keeps reallocation out of the timed loop, which matters because both sides are timed with the vector filled inside the measured region. Second, the composition check should apply symmetrically to ours and the peer's, with a message naming the side that failed.

Rather than add a second copy of the peer logic in this file, I want the check in a shared header, generator_checks.h, as `bench::GeneratedWordsDiffer`. It would take the syllables as strings, a function from a word's place to its syllable count, the expected count, both word lists and the peer's label. That form lets the check be tested without an engine, and probably lets other generator benchmarks reuse it. Here the call is a lambda wrapping `WordLength` with a `size_t`-to-`int` cast, plus a small `SyllablesOf` that copies `SFA()` syllables into a vector, since the helper should not depend on `TSilbenFrequencyItem`. `MadeOfSyllables` and the old `WordsDiffer` go away. The unordered_set and algorithm includes may become unused, and I should check that.

For edge cases, a word left empty in a full-size list must count as not made, the same as a shorter list, so that "fewer words" and "words left empty" give the same kind of message. Our old code also treated a one-byte "\0" word as failed. Whether the shared helper still does that needs a look, because the engine's failure value may rely on it. The header comment also says a word that fails after 200001 readability tests is compared with 200001 bare draws. That is about timing, not output, and stays as it is. I will reword the header so it says each word of either side must have the syllable count its place asks for.

Ordering matters for the messages. A count shortfall should be reported before a composition error, and for each side separately, so the reason points at the real problem. The syllable split must be exact. A word one syllable short, like "terlo" where three are wanted from "ter", "lo" and so on, has to fail, and so does a word built from pieces outside the list.

The tests should pin the messages down with a tiny list ("ka", "lo", "mi", "ter", "st") and lengths alternating 2 and 3. A matching peer is measured. Three words out of four gives "the peer made 3 of 4 words". Two empty words give "the peer made 2 of 4 words". "terlo" and "xyxy" each give "1 of the peer's words are not made of their syllables of the list (first: ...)". Ours stays valid in every case, so these tests pin down the peer's side of the check.